When a script launched from a desktop's autostart fails, nobody learns about it. No terminal is attached, so the report written to the console and the located "FILE:LINE: script error: MESSAGE" line on standard error both go nowhere a person will look. On POSIX desktops the user should get one desktop notification saying where the script failed and why, but only when none of the standard streams is a terminal. Windows needs no change, because its console window already shows the report. The notification must carry the same location and message text as the located line.

Today `write_located_error` builds its line inline. It takes `script_location(rt, pos)` and falls back to `rt.missing_script` or "command line" when that is empty. Then it appends the message from `script_error_message(code)`. For `kErrNoScript` with a non-empty `rt.runs`, it also appends the quoted missing script name, passing only that name through `visible_controls`. A desktop notification needs the same location and message, but as two separate pieces. I don't want to copy that logic, so I'll pull it into two helpers, `error_location` and `error_message`. The stderr path and the new platform call, `platform::report_error_to_desktop`, will both use them.

That reshapes the stderr line. The helpers return raw text, so `write_located_error` now runs `visible_controls` over the whole assembled line instead of only the missing name. This is broader, and I think it's right. The location can also carry the script-supplied name through the missing-script fallback, and the message may contain it too, so none of it should steer the terminal. The trailing newline is added after filtering so it isn't made visible. The desktop call gets the unfiltered strings. The POSIX side joins them as "location: message" under "Script error". Whether `notify_desktop` escapes anything still needs a look.

The new call in `report_script_error` goes right after `write_located_error`, while the position is still adjusted, and before the script line is printed and the bell rung. The platform decides whether to act: POSIX skips it if stdin, stdout or stderr is a tty, and Windows does nothing. Tests should pin the stderr text for a missing script containing control bytes, the "command line" fallback, and that `kErrNoScript` without `runs` omits the quoted name. They should also check that no notification is attempted when any stream is a terminal.